The sampling planner turns on guided search whenever the shot count reaches about one per 64 guide buckets. For large tables the guide is capped at 2^24 buckets, but the table keeps growing. A modest shot count can then trigger a build pass over a huge table that those few shots never pay back. The planner should only choose guided search when the shots actually cover the full setup cost.

Right now plan_sampling computes guide_bits as bit_width(length - 1), clamped to between 1 and 24. It picks SearchMode::kGuided when shots reach 2^bits / 64, as long as the size is below 2^32. That threshold only prices the bucket pass. Building the guide also walks the whole table. Once length passes 2^24 the bucket count stops growing while the table keeps growing, so the table pass dominates, and a few hundred thousand shots can trigger a scan of billions of entries. Bisection still misses cache on a big table, so guiding is worth it, just not at that price. I'll require shots to reach the larger of 2^bits / 64 and length / 256. That way each cost is paid back on its own, whichever is greater.

For tables up to 2^24 entries the length term is roughly 2^bits / 256. That is below the bucket term, so nothing changes there. The small-table case (bits clamped to 1) stays as it is. I'll also rewrite the comment to describe both costs, and rewrap the long sort call in the outcome-collection code.

Tests should check both sides of the threshold for a length above 2^26: just under length / 256 stays on bisection, and exactly length / 256 goes guided with guide_bits still 24. A test should also confirm that mid-size tables keep their existing decisions.